When an order line's article cannot be found by its article number or its description, nothing remembers which article the user meant. The same line stays unmatched on every later import of that workbook layout. I want a way to pair a line with an article and to undo that pairing. The pairing should be kept per workbook layout, and both "Prüfen" and "Übernehmen" should find the article through it from then on.

Right now AddArticle searches in two steps. It looks up the article number when there is one, and otherwise, or if that finds nothing, it looks up Bezeichnung1 as short text. The session hands BuildOrderLines its fixed transferOptions_, so there is nowhere to put the user's knowledge. I'll store the pairings next to the rules store and key them by the open workbook's LayoutKey. A text such as a description can mean different articles from different suppliers, so a single global table would be wrong. The text to pair on should be the article number when the line has one and Bezeichnung1 otherwise. That choice lives in PairingText, so the session and the transfer agree on it. The pairing is looked up first, by article Id, and the older lookups only run when it misses.

SaveOrder and CheckRules should read the pairings at each transfer, so a pair or unpair made just before takes effect. TransferOptions copies transferOptions_ and points it at a TPairings held by the caller, because the options only carry a pointer. With no workbook open it returns the plain options. The report writer must count ByPairing as found. PairArticle and UnpairArticle return false when the file cannot be written, and unpairing an unknown text probably also returns false. The test should pair a line whose article is missing and check that the pairings file is created. It should then check that CheckRules and SaveOrder both carry the paired Id and that the report says the article was found by pairing. Last, it should unpair, check that a second unpair returns false, and check that the line is unmatched again.